The single-instance check takes no path today, so the lock sits in each player's own runtime or temporary folder rather than beside the ranking, and two players sharing a ranking can run at once. The journal also stores only whether the lock was taken, so a replay cannot notice when the game asks for a different lock. The lock should follow the ranking, and replay should catch a mismatch.

Right now the journal test program never asks for the single-instance lock at all. Recorder::acquireSingleInstance keeps only a yes/no answer under Kind::SingleInstance, and the Replayer hands that answer back without checking anything. Once acquireSingleInstance takes the lock path, the recorder has to write that path along with the result. It should write it through keys_.key so it comes out program-relative (P:…) and never as an absolute machine path, which TheJournalHoldsNoPathOfTheMachine already requires. The Replayer keys the requested path the same way. When the record's text differs, it departs with "the game asks for the lock … instead of …", and it answers false once stopped. Comparing keyed paths rather than raw ones is what makes a replay on another machine still match.

In the test program I add a lock field to Changes, defaulting to "x.lock". On Escape the program acquires programFolder() plus that name and traces whether the lock was taken, before it saves. I also trace files().now(), probably so the replayed clock is checked as well. The departure table gets a case with "other.lock" that must report "the game asks for the lock P:other.lock instead of P:x.lock". The no-machine-path test must also find "P:x.lock" in the journal. SimPlatform and the Qt platform need the new signature too. The Qt one tries the ranking's folder first and falls back to the per-player lock when that folder is not writable.